Each key press on the Linux backends (fcitx5 and IBus) resends the preedit and the candidate list to the client, even when neither has changed. Every update is a message that the key's answer waits on, so the repeats add latency to typing for no gain. Only real changes should be sent. The backends must still stay correct when the client changes what it shows on its own: after a commit, on focus in or out, and on reset. In those cases the next update has to reach the client even if it looks the same as the last one sent.

In the fcitx5 context state, setMarkedText builds an fcitx::Text from the marked pieces on every call. It then either updates the client preedit or sets it on the panel, and it always calls updateUserInterface on the InputPanel. showCandidates likewise rebuilds and pushes the candidate list every time. Nothing records what was last sent, so a key that leaves the composition alone still costs full updates. The IBus engine client does the same. Its only guards are the tableShown_ and noteShown_ flags.

I want a small record per client of the last marked text and candidate list it was sent, kept as optionals, so "nothing known" differs from "empty". One comparison helper returns false when the next value equals what is recorded. Otherwise it stores the new value and returns true. That needs defaulted operator== on MarkedText, CandidateList and their pieces and items. The record and helper go in the shared header so fcitx5 and IBus use the same logic. I considered caching the fcitx::Text built for fcitx5, but comparing the platform-neutral input is simpler and works for both backends. On fcitx5 I also move updateUserInterface into the panel branch, since the client-preedit branch already calls updatePreedit. That path needs a check against fcitx to confirm no panel refresh is lost.

The edge cases are the moments when the client's view changes outside our control. A commit replaces the client's marked text, so insertText clears the recorded marked text. The recorded list stays, because a commit does not touch the candidate panel. On activate I forget everything before the handler runs, so its first updates always go out. On deactivate and reset I forget after the handler runs, because the handler may clear the preedit on the way out. The IBus focusIn, focusOut, resetEngine and disableEngine hooks follow the same order. The replacing-range deletion in setMarkedText still runs before the check, since it edits committed text and is not a repeat.

Tests should pin down that an identical second setMarkedText or showCandidates sends nothing. A changed caret, highlighted index or note should send. After a commit, the same marked text sends again. After activate, deactivate or reset, both updates send again.